Pictures exported from the graph screens give no sign of which program or version drew them. A saved PNG or SVG should carry "Halvorn" and the program version in its metadata, in the PNG's Software text and the SVG's description. That way a figure found later can be traced back to the release that produced it.

Right now GraphPng renders the drawing with GraphImage and saves it straight into a buffer as PNG, with no text chunks. GraphSvg sets the resolution and a title from its argument, but no description. Elsewhere the version string is moving behind ProgramVersion() in engine/Version.h, and the start screen and the result export are starting to use it. So the export code should build its label from that same source and not define its own macro or literal. I will add a small helper in an anonymous namespace that returns "Halvorn " plus ProgramVersion(). Both formats can then share the exact same wording.

For the PNG I need to keep the rendered QImage in a local so I can call setText("Software", ...) before saving. The text has to be set before the save, or it never reaches the PNG. Opening the buffer and saving still return an empty array on failure. For the SVG, setDescription on the generator should write a desc element next to the title. A test should read the PNG back and compare its Software text exactly. It should also check that the SVG bytes contain the desc element holding the same string.